The main window's width and height come from a settings file that anyone can edit, and any value there is used as is. A huge number, such as the largest 32-bit value, makes a window thousands of pixels each way. Painting it costs gigabytes of memory, and the program can take about half a minute to start. Saved sizes should be capped at something the desktop can show, so that a bad settings file cannot stall startup.

Today setWindowWidth and setWindowHeight turn the twips value into pixels and subtract frameExtra(). They keep the result at least 1 and pass it to resize(), with no upper bound. Sizes restored from the store therefore go straight to the window. I want to cap the outer size before subtracting the frame. A natural cap is the virtual desktop size of the window's screen. If the window has no screen yet, I fall back to the primary screen, and to a zero size if there is none. A window larger than all screens together is useless, so capping there loses nothing real.

There is one edge case. The cap must never fall below the resize rule's minimum of 6135 by 6000 twips. If it did, a tiny screen would fight the minimum, and the test's check that windowWidth() stays at least 6135 would break. So I expand the desktop size to at least that minimum. I put this in a const helper, largestOuterSize(), declared in the header next to frameExtra(). The test with hostile store values should pin down three things. Startup stays under ten seconds, and "2147483647" gets its own row. The frame geometry stays within the larger of the desktop and the minimum. The existing lower bounds still hold.